On a large file, the fast check spends too much time and memory on the stage that matches the links between persons and families. It makes a full second copy of all links while grouping them, which is the largest thing the check ever holds. It keeps every finding in full while the links are still alive. It also keeps the links through the search for persons who are their own ancestor. The aim is a lower peak and less time at this stage. The fast check's report must stay exactly the same as the literal check's.

Today Wederzijds serves both checks, and a letterlijk flag chooses the path inside Sorteer. The literal path uses std::sort with KleinerDan. The fast path counts links per person, then places every link into a second vector uit before swapping it back. For a moment that is twice the largest array the check owns. Each placement also lands at an arbitrary person's slot, so on a big file nearly every write is a cache miss. After sorting, the Matcher reports through Melder::Meld with Record::id. Kringen builds its graph from the links and walks it while the link vector is still allocated.

For the fast path I want the grouping done in place. I will count per person into begin as now. Then I move each link by swapping it to the next free place of its bucket, as an American-flag sort does. Swapping straight to the person's slot would bring back the cache misses, so I do it in two rounds. The first round works over at most 1024 buckets of persons, using a shift chosen so that personen >> schuif stays below 1024. That way all the free-place counters stay in cache. The second round works per person inside those buckets. Bucket bounds come from begin at min(personen, e << schuif), so the last bucket closes cleanly when personen is not a multiple of the bucket width. Each person's few links are then sorted with KleinerDan as before. The literal check no longer needs the flag: it gets its own WederzijdsLetterlijk that sorts everything with std::sort. That keeps its behaviour as plain as possible for comparing.

The findings need to shrink as well. Record is becoming 8 bytes and no longer carries its id, which must be read from its line through RecordId when needed. I make Matcher and Kringen templates over where findings go. Heel passes each finding whole through Meld, for the literal path. Klein uses the new Melder::Tel to count first. It stores a one-sided link as one 64-bit number, the line shifted up 32 bits with the other record's line in the low half, plus its kind. It stores a circle the same way, from the person's line and the closing line. The rarer kinds go in whole, built with Maak. All of this goes into a Koppeluitkomst. The finished findings are built later, after the links are freed. The code that does that, and the callers of the old Wederzijds, probably still need adjusting, so I should check them.

To drop the links early, I split graph building out into BouwGraaf, which returns a Graaf of begin and randen. Once the graph exists the links are no longer needed, and I free them before walking it. Kringen returns at once when there are no edges, which replaces the old early return when aantal is zero.

The stored numbers still have to come out in line order. RadixSorteer does LSD passes of 16 bits and carries the kinds along when given. It skips any pass where every value has the same digit. For the one-sided findings, sorting bits 32 to 64 is enough, because each line holds one link and so one finding. Circles sort on all 64 bits, and the whole findings go through OpRegel as before. The counters are 32 bits, which holds because a file has fewer than 2^32 lines.

A test should build thousands of persons and families linked at random. It should use ids longer than the id table keeps and mix the case of the FAMC ids. It must produce some EigenVoorouder and EnkelzijdigeChil findings, and it must check that the fast report equals the literal one. That exercises the shifted buckets, since more than 1024 records are involved, and the reconstruction of the small findings.